Several method signatures in the INI-file class, both in the header and in the implementation, run past the project's line-length limit. Wrap them so the code meets the formatting standard and stays readable in side-by-side review. Behaviour must not change.

The signatures of TIniFile::ReadInteger and TIniFile::WriteString in the implementation file put every parameter on one long line. So does the WriteString declaration in the class header, which sits beside shorter neighbours like WriteInteger and WriteBool. These long lines are probably what trips the formatter's column limit. The fix is formatting only. I break each signature after the second string parameter and align the last parameter under the opening parenthesis. No name, type, const qualifier or default changes, so the header and the implementation still match.

I could reorder parameters or group them in a struct, but that would change every caller, and the aim is purely cosmetic. The method bodies stay exactly as they are: the hex-prefix rewrite in ReadInteger and the WriteFailed call on a refused write. Other over-long lines elsewhere still need a look with the formatter. No new test is needed, but the existing read and write tests should still compile and pass unchanged.